The filter widgets should show, above the bars, the actual values each bound stands for, in the measure's own units, so users know what they are keeping. Today a bound is only a fraction, and how it maps to a value is not pinned down. The value shown must be exactly the value the filter compares against. At the ends it must be the extreme itself: a length upper bound at 1 with range 8.1 to 50.2 has to mean 50.2, not 50.1999969, and must keep the longest fiber. Equal minimum and maximum should still work.

Right now a filter bound is a fraction between the measure's minimum and maximum, and the cut-off is computed inside the filtering. The tests pin only a few windows. The existing "FA value on the lower end passes" case relies on 0.2 + 0.6 × (1/3) landing on the float 0.4, which holds for the current arithmetic but is fragile. Once the widget prints bound values, the printed number and the compared number can drift apart. The worse case is at the ends. Computing 8.1f + (50.2f − 8.1f) × 1.0f in float gives 50.1999969, so a bound at 1 can fall one unit below the maximum. The fiber with the largest value would then be dropped, and the widget would print a value a little under the real maximum.

I want one function that both the filter and the widget call: rangeFilterValue(min, max, bound). It evaluates min + (max − min) × b step by step in float, but returns min exactly for b = 0 and max exactly for b = 1. I considered special-casing only the filter comparison, for example letting an upper bound of 1 pass everything. I rejected it because the text would still show a different number from the one used. The drag stops of −0.01 and 1.01 are not clamped. They extrapolate (2.02 for 1.01 over 0 to 2), so "drag stops keep everything" keeps working. When min equals max, any bound gives that value, which covers a curvature range such as 0.02 to 0.02.

Doing the arithmetic in float moves the FA lower-end case. Now 0.2 + 0.6 × nextafter(1/3, 0) is the float 0.4, while 1/3 itself gives a value one unit above 0.4. So the case that passes uses the smaller float, and a new case checks that 1/3 drops the 0.4 fiber. The test file needs cmath for std::nextafter. The widget probably has to call the same function when it formats the bound text, and its own tests need a look.

The tests should pin the following. Length bounds both at 1 keep only the longest fiber, and both at 0 keep only the shortest. FA bounds both at 1 keep only the largest. A curvature upper bound of 0.999 drops the largest. A direct table on rangeFilterValue should cover the upper end returning 50.2 rather than 50.1999969, the lower end, an interior bound that matches the float expression exactly, both points past the ends, and the equal-extremes cases.